The audio-block tests use randomly generated granulizer settings applied before the processor is prepared. With those settings nothing guarantees output in the first blocks, and the output-level checks only run late in the test, after several re-preparations. A silent engine therefore passes or fails by chance. The tests should use settings that are certain to produce sound from the start, and they should check output level where that holds.

Today PreparedProcessor calls applyGeneratedSettings with a seeded juce::Random and only then calls prepareToPlay. Because the settings are applied before prepare, anything that depends on the prepared ring length, such as each granulizer's bufferLength, is not yet set when the settings are drawn. A grain's segment may also start anywhere in the ring, and its speed may outrun recording, so early blocks can read silence. I will call prepareToPlay first and then applyAudibleSettings. That helper sets size to bufferLength - 1, which forces every segment to start at index 0, and it keeps speed between 0.5 and 1.0, so grains never play faster than the input is recorded.

In SampleRateChangesAndOddBlockSizes the two output-level checks sit after prepareToPlay at 96 kHz and after the 5000-sample blocks. A new ring length may invalidate the audible guarantee there. I will move the assertion to right after the first 512-sample run, where the guarantee holds. After the 128-sample re-prepare I will reapply audible settings with a fresh seed and keep running. The later stages should still only be checked for finite output.